While a video or audio queue is full, the read thread wakes every couple of milliseconds only to find it still cannot read anything. This wastes CPU during normal playback, and the end-of-file drain also wakes more often than it needs to. The thread should sleep until the next queued item is actually due, or until a command such as pause arrives. Pictures must not leave any later than they do now, and pause must stay responsive. For benchmarks, the reader should also report how late pictures were released during the last run.

When either queue is full, the main loop in run() releases whatever video and audio is due and then calls pace(kFullPaceMs), which is 2 ms, before looping again. That is close to busy polling. The drain comment says the loop should "wake at the next due item", so pace probably already limits its wait to the next due item and can be woken through m_pauseCond. If so, the short constant serves no purpose. I will treat the value passed to pace as an upper bound rather than a step. I will raise the full-queue bound to kFullWaitLimitMs of 100 ms and raise kDrainPaceMs to 100 as well, trusting the due-time calculation to end the wait sooner when something is due. I will confirm in pace that this really holds before relying on it.

A long nap brings a new risk: a command could sit unnoticed for up to 100 ms. pauseRead sets m_bPause under m_pauseMutex but wakes nobody, so it needs a m_pauseCond.wakeAll() that moves the thread from its pacing nap into the pause wait. resumeRead and the seek/stop paths still need a look to make sure they also wake the condition. Otherwise a jump could lag by up to the full bound.

To show that the longer sleeps do not hurt timing, I will measure lateness in releaseVideo, in the branch where a picture goes out and !m_bJumping. Lateness is the loop clock (tickCount() minus m_nPausedTotal and m_nStartTick, plus m_nJumpTime) minus item.nTime, computed in unsigned arithmetic and cast to int32_t so that early pictures do not count. I will keep the worst value, count pictures later than 20 ms, and count all released pictures. The counters are atomics because a benchmark reads them from another thread, although only the read thread writes them. They reset in run() once the socket is ready. A benchmark should check that worst lateness and late counts stay low while CPU use drops, and that pausing during a full-queue nap takes effect promptly.